The commit dialogue only talks to the process-wide standard streams: git's answer is always written to standard output, and answers come from a global reader or editor. That makes the dialogue and commit step impossible to drive or check in tests. The destination should be given by the caller.

Today GitCommit ends by calling Relay, which flushes the global Stdout and writes git's trimmed pieces plus a line feed straight to STDOUT_FILENO with WriteAll. The question functions already receive an Output&, but this last step reaches past it to the global. Now that Stdout is being dropped and RunDialogue takes its Output& from the caller, GitCommit has to take one as well. Relay then flushes that stream and writes to out.fd(). I keep the single WriteAll call instead of streaming the pieces through out. That keeps the answer as one write, and flushing first keeps the order: the prompts out still holds go out before git's text.

The header comment and the declaration need the extra parameter, and the caller in RunDialogue passes its out. The comment should now say the output goes to `out`, after what `out` holds. A test should pass an Output on a pipe or file, run a commit, and check two things. Pending prompt text comes before git's trimmed output, and exactly one line feed follows it. Nothing should reach the real standard output.